In the monthly summary window, clicking a month row shows the charts for the month that was selected before the click, not the one just clicked. The charts should always show the month that is now selected. The month amounts have also changed from plain doubles to an exact amount type, so the summary window has to build and read them in that new form.

Right now showCharts is connected to the selection model's currentRowChanged. A mouse click makes the row current before it selects it. So when currentRowChanged fires, the selection still holds the old month, and showCharts draws that one. The fix is to drive the charts from selectionChanged instead. By the time that signal fires, the selection already holds the clicked row. The modelReset handler still calls selectRow(0), so that path should still update the charts through selectionChanged. I'll add a comment at the connect explaining why the current row is the wrong signal, so nobody switches it back.

The other need comes from income and expenses becoming an exact amount type instead of double. monthLabel builds a throwaway SummaryMonth with zero amounts. Those amounts now need to be default-constructed with {} rather than 0. In showMonths, the bar values fed to the chart series need an explicit toDouble() on income and expenses. The zero used for months with no entries stays as it is. Other callers of these fields elsewhere probably need the same treatment and still need a look. A test should click a month other than the first and check that the charts show that month's figures.